Our Windows code turns long-form paths ("\\?\C:\..." and "\\?\UNC\server\...") back into their usual form in two places: when reporting the current directory and when resolving a real path. Each place has its own copy of the same prefix rules. That makes it easy for the two to drift apart, or for a fix to reach only one of them. I want one shared rule that both use, with the results they return today left exactly the same.

Right now `CurrentDirectoryNative` and `RealPath` each edit `buf` in place and then pass it to `Wtf8Of`. Both check with `rfind(..., 0) == 0` whether `buf` starts with "\\?\UNC\". If it does, the first 8 characters are replaced by "\\". Otherwise, if it starts with "\\?\", the first 4 characters are dropped. The order of the checks matters. A UNC long path also starts with the plain "\\?\" prefix, so testing the plain prefix first would leave "UNC\server\..." behind. I'll move this into one small helper that takes the wide string and returns the cleaned copy. Each call site then becomes a single `Wtf8Of(...)` return. Returning a new value instead of editing the string through a reference keeps the helper pure, and the copy costs little next to the system calls around it. The helper is probably only needed inside this file, so no declaration elsewhere should have to change, but I'll confirm that.

Behaviour must not change. Paths without either prefix pass through untouched, including device forms like "\\.\...", which neither rule matches. A bare "\\?\" becomes empty, and "\\?\UNC\" becomes "\\", the same as before. Tests should cover a drive path and a UNC path in long form, an ordinary path, and the check order. Running both public functions on long-form input should show they still agree.